The main page class has become a catch-all. It keeps a shared bag of leftover fields reachable through `state()`, and it directly builds and updates both the home screen and the game table. That covers the room-code field, the new room's public/max-players choices, creating and joining rooms, the table's config and friend actions, and the peeked-card dialog. These concerns should each live with a controller that owns its own state, as chat, links and social already do. The page should then keep only the few flags it truly needs. That makes the page easier to read, test and change.

Today VendralPage exposes `state()`, which returns a `VendralPageState` member `m_s`. The home code writes into that bag: `m_s.makePublic`, `m_s.maxPlayers` and `m_s.roomCodeText` are set from the home screen callbacks and from `setRoomCodeField`. The page declares `buildHomeScreen`/`updateHomeScreen` and `buildGameTable`/`updateGameTable`. It also has a public `gameTableConfig` and `handleFriendAction`, plus private `refreshPeekedCharacter` and `showPeekDialog`. The header pulls in `vendral_page_state.h` and `game_panel_config.h` only to support this. The page reaches its widgets through `m_home` and `m_table` with `static_cast`. So the body's two screens are page methods working on an untyped widget pointer and a shared state struct. That is the opposite of the direction the class comment describes, where work is split over controllers in app/page that own their state.

I want to finish that split. The home screen becomes `PageHomeForm` and the table becomes `PageTable`. Each is a QObject that takes the client and the session, and for the table also the voice controller and a context widget. Each takes a hooks struct for whatever still has to reach back into the page: rebuild, showRankings, showSettings, showNotesInbox, and for the table activate, resolveEndOfTurnPrompt, hidesEndOfTurnCard, lobbyPublicRoomsSection and composeNote. With hooks rather than a `VendralPage*`, the controllers don't depend on the page header, and a test can build them with plain lambdas. I could just move the methods into new .cpp files and keep them on VendralPage, but that leaves the state bag in place and the page's public surface just as wide.

The home form owns `m_makePublic` and `m_maxPlayers`, still clamped to 2..5, plus a typed `m_screen` set in `build()`. `update`, `setRoomCodeField` and `roomCodeField` guard against `m_screen` being null, returning an empty string for the field. That matters because refresh step 1 may touch the field before a home screen exists. The old code kept `roomCodeText` in `m_s` across rebuilds. Now the field text lives only in the screen, so I need to check that the room code still survives a rebuild wherever the page recreates the home screen. `updateHomeScreen` used to call `updateHomePublicRooms()` itself. The form's `update` no longer does, so the page probably has to call it next to `homeForm().update()`.

What `m_s` held beyond the home fields moves into plain page members: `m_depsDone`, `m_lastPhase` and `m_spectatorToastName`, each with a short comment. The page exposes `homeForm()` and `table()` accessors in place of `createRoom`, `joinRoomByCode`, `setRoomCodeField` and `roomCodeField`. Callers elsewhere, such as the links controller joining by code, have to switch to `homeForm()`. The header forward-declares both new classes and includes `vendral_client_streams.h` for `StreamSubscription`, which probably came in through the state header before. In refresh, step 10 becomes `m_tableCtl->refreshPeekedCharacter()` and keeps its position. The portal swap dialogs include and QTimer move with the peek dialog into the table controller.

Edge cases include the order of construction: the controllers must exist before the first refresh, since refresh calls `m_tableCtl` unconditionally. Another is `PageTable::update` now taking the `GamePanel*` explicitly instead of casting `m_table`. A third is that `publicRoomsSection` still only applies to a signed-in, non-spectator lobby.

Tests should pin down a few things. The home form's max players stays clamped to 2..5 and toggling public triggers the rebuild hook. `roomCodeField` is empty before `build`. The table config routes activation, rankings, settings and note composition through the hooks. And the peeked-character refresh still fires at step 10 of the refresh order.